The printf-style helper that builds refusal and diagnostic strings is named `Formatted`. At call sites such as `Refuse(lineNumber, Formatted(...))` the name reads like an adjective or a state, not like a call that returns a text string. The helper is used throughout the S-record, Intel HEX and ELF readers and the user-MAT checks, so every message site carries this awkward wording. It should get a clearer name in all of those places at once. Every message text, every number format and all parsing behaviour must stay exactly as they are.

Today this file defines `std::string Formatted(const char* format, ...)`. It writes into a 160-character stack buffer through a va_list and returns the result as a `std::string`. `TextParse` calls it for every refusal reason. These include the S-record that follows the non-S-record line that ends the records, short lines, a count too small for the address bytes and checksum, a count that needs more characters than the line has, non-hexadecimal address, data or checksum fields, a checksum that does not reach 0xFF, an S5/S6 count that differs from `dataRecords_`, and data outside the user MAT. `Refuse` also calls it to build the "ERROR : line %llu: " prefix, to which it then appends the reason and "\r\n".

Nothing is functionally wrong. The problem is the name. "Formatted" is a past participle, so `where + Formatted(" lies outside ...")` reads as if it tests or describes something, when it actually produces text. The Intel HEX reader, the overlap and user-MAT checks, and the ELF reader use the same helper. The clearer name has to reach all of them in one go, or the build breaks. My guess is that a shared header declares it for those files. I still need to check whether that is true, or whether some files have their own copies, so I can rename every declaration along with this definition.

I could keep `Formatted` as a thin wrapper or alias and move call sites over gradually. The code suggests no reason to do that: every caller is an internal parser or checker, and the helper is not part of a public interface. Keeping two names for one function would leave the confusion in place. A plain rename of the definition and every call, done everywhere at once, is simpler, and the compiler will report any call I miss.

The new name is one character longer, so a mechanical rename would leave the continuation lines of multi-line calls out of line with the opening parenthesis. I will shift those continuation lines over one column so the format strings and arguments stay lined up, as the existing style does. In one or two places the call might then exceed the line limit. Those I will reflow without changing the text of any string literal. The literals themselves, including the split ones such as "does not cover its %d address " followed by "bytes and checksum", must stay byte for byte the same.

Edge cases are few, because behaviour does not move. The 160-byte buffer, the va_list handling, the `%llu` casts and the `%c` used for `typeDigit` all stay as they are. The S5/S6 mismatch message passes `counted` and `dataRecords_` straight to `%llu`. The rename does not touch that, and I am not going to change it here. After the edit I will search the whole project for any remaining use of the old identifier, including comments and any test helpers that might call it directly.

For verification, the existing parser tests should pass unchanged. Those that matter most compare full refusal strings: a short S-record line, a bad checksum, an S5 count mismatch, an out-of-range address in both the data-range and bare-address forms, and a record after the end. Each should still give "ERROR : line N: " followed by the same reason and "\r\n". A clean build of every file that uses the helper confirms that no call site was missed.